The commercial stock quota day (its product rows, regions, sectors, the inconsistency list and the "still loading" state) lives inside the detail window. Load, save and import can only be exercised by driving widgets. I want that day logic to stand on its own so it can be tested without a window, with the screen reaching it through one object. Import behaviour also needs fixing. When the user answers No to the overwrite question, the import still recounts sold figures for empty quotas from the orders. Answering No should write nothing at all.

Today the detail screen owns every dataset of the day as a direct member, all built on `calendar.connection()`: `Q_Parametros`, `Q_VerificaCotaPosterior`, `Q_Produto`, `Q_LinhaProduto`, `Q_RegiaoVenda`, `Q_SetorVenda`, the delete and update statements for each level, and the three `Q_AtualizaCotaVazia*` statements. It also owns `cds_Inconsistencias` and the `abrindoQueryProduto` flag. The constructor wires `Q_Produto`'s beforeOpen, afterScroll and beforePost events to screen methods. An `isBreakdownMode` helper sits in the form's own namespace. So the day's rules are tangled with the widgets, and every test of a write goes through the form.

I am moving that state into a quota day engine that the form holds as `day_` and exposes through `day()`. The engine takes the day record and a set of hooks, the first of which answers a `quota::Question`. That lets the same engine run headless, with a lambda answering the overwrite question. I prefer one accessor over forwarding each dataset from the form. Forwarding would keep the form's surface as wide as before and hide nothing. The form keeps its widgets and a progress object. The import button now runs through a `runCommand` wrapper, so the command's busy and progress handling is the form's concern. The display-format include also moves from the ui folder to the db folder, which fits the engine not depending on widgets.

The semantic change is the No answer. The current test `AnsweringNoWritesNothingFromTheWorkbookButStillRunsTheClosingSteps` documents that the empty-quota block still runs after No. It plants a `quantidade_venda` of 12345 on product 2 and expects it to be recounted away. That is surprising for a user who declined. With the engine, declining should end the import before any write, so the planted 12345 must survive. The quota itself must equal its prior value, and `btnVisualizar` must stay hidden.

In the import tests, every reference to `Q_Produto` and `cds_Inconsistencias` goes through `detail.day()`. The check that the screen is usable asserts `day().loading()` is false instead of reading `abrindoQueryProduto`, alongside the hidden wait panel, the cleared override cursor and the enabled import button. The save tests elsewhere need the same accessor change. The Yes path still has to show the one short item (code 1001 with its quantity, weight and sold figures) and reload the rows before the message, so product 1002 shows 40. Its messages are the overwrite question followed by the short-items notice.

The tests should pin down both paths. With Yes, the workbook's rows are written: the empty-quantity row gets 0 and the decimal-code row is left as it was. With No, the only prompt is the overwrite question, and both the quota and the planted sold figure are unchanged. In both cases the screen ends usable. Separately, a headless engine test should open a day, answer questions through the hook, type quotas, and compare stored rows for products, regions and sectors. I still need to check how the engine's remaining hooks map onto the form's progress and message handling.